The spin arrow keeps its own copy of whichever picture is on screen, and that copy is updated by hand on every press and release. The shown arrow should always follow the pressed state on its own, so that the two can never drift apart.

Right now TSpinArrow holds shownBitmap_ as a separate QImage. The constructor seeds it with a copy of upBitmap_, mousePressEvent overwrites it with a copy of downBitmap_, and mouseReleaseEvent puts a copy of upBitmap_ back. paintEvent then draws it whenever the widget is enabled. The field duplicates what pressed_ already records. Any path that changes pressed_ without also touching the image would leave the arrow stuck in the wrong picture, and each press and release makes a full image copy for nothing.

I'll drop the field and have ShownBitmap() pick downBitmap_ while pressed_ is true and upBitmap_ otherwise, returning a reference so nothing gets copied. paintEvent will call ShownBitmap(), and the copy lines in the constructor and mouse handlers go away. The disabled case still draws disabledBitmap_. The accessor keeps the same name and signature, so callers should be unaffected, though I'll check the other uses of shownBitmap_. A test should check that ShownBitmap() matches DownBitmap() after a press and UpBitmap() after any release, including a right-button release during a left drag.